When a cleaning run ends while the blinking "in progress" status text happens to be showing, that text stays on screen. It wrongly claims work is still running. It should be cleared when the work stops, and any message the work itself wrote at its end should stay.

Today stopBlinking only sets blinking_ to false. VillogTimer alternates the status text, and it touches the tray hint for some tags. If the last tick left blinkOn_ true, the "in progress" text blinkStatusText(blinkTag_) stays after the work ends. Blindly clearing the status on stop would be wrong too. The work may have written a final message, such as the "finished" text, after the last tick, and that must survive. So I clear only when blinking is active, blinkOn_ is set, the run is not automatic, and the current status still equals the blink text. In an automatic run the blink goes to the splash, not the status, so I leave that path alone.

For tags 2 and 3 the tick also changes the tray hint. I reset it there to programTitle(ctx_.fileVersion). The status view needs a statusText() getter, so the interface and the test fake need it. Tests should cover three cases. Stopping after a tick clears the status. A text set by the work before stop is kept. Stopping tag 3 clears the status and restores the tray title.